The benchmark source, like much of the test and fuzz code, has lines that run past the project's formatting width: a long argument list to a child process, an overlong throw after a condition, and a printf string literal. This leaves the code out of step with the formatter, so a format check flags it, and it makes reviews noisier once someone reformats. The source should be brought in line with the formatting rules at the narrower width. Behaviour and printed output must stay exactly the same.

The benchmark currently starts the unlock forwarder with a Child argument list that crams the executable path and four arguments onto two very long lines. It puts the throw on the same line as the wait_line_starting check, and it builds the tavrin-direct watch command on one wide line. The summary printf also has a literal describing the minimal forwarder that exceeds the width. None of this is wrong at runtime. The problem is only that these lines are wider than the column limit the project now formats to. The neighbouring test and fuzz sources also wrap long expressions, which suggests a project-wide reformat at a narrower width.

I plan to apply the formatter's layout rather than restructure anything. The Child arguments wrap at argument boundaries, and the throw moves onto its own indented line under the if with no braces added, so control flow is the same. For the printf, I split the literal where the formatter breaks it, after "writes the", leaving "frame) " as a separate adjacent literal. Adjacent string literals concatenate, so the printed sentence is byte-for-byte unchanged. The trailing space must stay inside the second fragment and not be lost, otherwise the output would read "frame)takes". I am not hand-rewording the message to fit, because that would change the benchmark's output, which people may compare across runs.

Other files get the same treatment and probably need a look where the formatter rewraps designated initializers or string concatenations. A rebuild and a run of the existing format check should be enough to confirm this. No new test is needed because behaviour is untouched. The one thing worth checking is that the forwarder summary line still prints identically.